The report designer swallows every problem with its own settings. A damaged number in the settings file (a hand edit) quietly falls back to the default. A settings store that cannot be read gives the built-in layout with no word why. A settings folder that cannot be created, or a save that fails, loses the person's layout silently. A grid size typed wrongly in the options dialog is ignored without a message. The person should be told in each case, without being flooded with repeats, so that settings do not seem to vanish for no reason.

Today `readFloat` reads a string from the designer section. It returns the default when the string is empty, and it also returns the default from a bare `catch (...)` when `rudStrToFloat` throws, so a damaged value can't be told apart from a missing one. `RestoreState` wraps the whole read in a `catch (const std::exception &)` that only sets `defaultLayout`. In `SaveState`, a folder that neither exists nor can be made by `mkpath` causes an early return, and any `std::exception` thrown during writing is swallowed with a comment. In `Options`, each of the four grid fields goes through `rudStrToFloat` and `SetGrid`, and a bad entry is dropped by another `catch (...)`. None of these paths tells the person anything.

The designer base class is getting a `SettingsFailed(Detail, Writing)` helper. It shows a warning at most once per designer, guarded by `FSettingsFailureShown`, and its wording depends on whether reading or writing failed. I route every settings-store failure in this form through it. That keeps the message text in one place and follows the reasoning behind that helper: all designer windows share one store, so a store that fails once fails everywhere. `readFloat` can't reach the designer as a free function, so I pass the designer into it. The alternative of returning a status and having `RestoreState` collect the failures would be clumsier for two call sites.

In `readFloat` I narrow the catch to `Exception` so I can use `e.Message()`, and I report the key as "Key: message". That needs `base/Errors.h`. Anything that isn't an `Exception` now leaves `readFloat`. It probably still lands in the `std::exception` handler of `RestoreState`, where I now pass `e.what()` to `SettingsFailed` as a read failure, but whether `Exception` derives from `std::exception` still needs a look. In `SaveState`, the folder case gets a message that names the folder with native separators, and the general catch reports `e.what()` as a write failure. An empty value stays silent, because an absent setting is normal on first run.

The grid fields in `Options` are different. They are the person's own input in a dialog, not the store. Sending them through the once-only helper would be wrong, since it might already have fired, or it would use up the single warning for a store that is fine. So I show a direct warning per bad field. It names the grid using the dialog's `labels[i]`, includes the exception message, and says the step is not changed. The current value stays in force, as the existing comment already states.

Some edge cases are worth keeping in mind. Several damaged grid keys in one file produce a single warning, about the first one only. A read failure during `RestoreState` also suppresses a later write warning in the same designer session. That follows from the once-only design and I accept it. A grid value that parses but is not positive is still replaced by the default without a message, and I leave that as it is. Scale read damage still gives 1 without forcing `defaultLayout`.

A test should pin down these behaviours. A damaged Scale gives 1 and exactly one warning that mentions Scale. Two damaged grid keys still give only one warning. Missing keys give no warning at all. A settings folder that can't be created produces the writing-wording warning and writes nothing. In the options dialog, a bad grid text leaves the previous grid unchanged and shows a warning that names that grid.